Importing a large TBX termbase requires the whole file in memory as one byte string before reading begins. Memory then grows with the file. Termbases in non-UTF-8 encodings declared in the XML, such as windows-1250, ISO-8859-2 or windows-1251, also need handling. A termbase should be read as it streams from disk, taken in its own encoding, with a clear Czech error when the encoding is unknown.

Today readTbx takes a std::string_view of the whole file. Its comment says one outermost concept entry is held at a time, and the reader walks entries with pugi helpers such as nextInside, forEachBelow and textOf. readImportFile and importFile likewise take the full bytes. So for a termbase the caller must load everything up front, even though only an entry's texts matter. I want a readTbx overload that takes an ImportSource, and the header comment should say what it now promises. The file is read in pieces. Of an entry, only the texts it may give are kept. Time grows with file size regardless of nesting. The encoding comes from UTF-8, from a UTF-16 mark or first '<', or else from the declaration via iconv. An encoding iconv does not know sets reading's error.

The string_view overload stays for existing callers and probably wraps the bytes in an ImportSource. readImportFile must detect a termbase from source.start() before asking for rest(). Tests should pin these behaviours:
- a UTF-16 file with and without a mark;
- a windows-1250 declaration;
- an unknown encoding, which gives an error;
- malformed XML, which sends earlier entries to the sink and reports the line and column;
- deeply nested entries, which stay linear.